The lone Splitter shard sprite is a directional blade: one long shard with a short tail. The game draws the unjoined shard unturned while it flies in any direction, so it looks wrong whenever it isn't heading along that fixed axis. It should read correctly from any heading.

Splitter(joined) draws violet crystal shards on a 32 by 32 canvas. The joined form puts three shards at 120 degrees around a central Ball, and the game turns that sprite as a blade. The lone form has one shard of length 11 at angle 0 and a shorter one at kPi, so it points one way. Because the game does not turn this sprite, that direction has no relation to the real flight path. The fix is to make the sprite symmetric rather than to make the game turn it, since that would mean touching the game.

I draw four equal shards at 90-degree steps, offset by kPi/4 so they form a diagonal star, with a slight offset from centre. A smaller Ball sits in the middle to match the joined form's core. Length and width stay a little under the joined values so all four fit on the canvas. I also update the function comment to say why the lone shard is a star. A check should confirm the lone sprite looks the same under 90-degree rotation and stays inside the canvas.